The session's keep-alive timeout starts counting when a ping is requested, not when it is written. A slow write can therefore eat into the peer's time to answer and drop a healthy link. The transport should tell its user when a requested ping has actually gone out.

The transport interface's callbacks today offer on_open, on_message, on_pong and on_close. ping() sends a frame only when the link is open and no other ping is in flight, and a ping asked for while one is in flight is dropped. Nothing tells the caller whether or when the frame was written. So the session marks itself as awaiting a pong and starts its KeepAliveTimeout as soon as it calls ping(). Its connect timer works the same way and starts when the socket is opened rather than when it is open. I'm adding an on_ping_sent callback next to on_pong and documenting on ping() that it runs once the frame is written. Polling the transport wouldn't fit the asynchronous design, so a callback is the natural choice.

The beast implementation should call it only when the write succeeded and the socket isn't finished. The session then needs a state for a ping that has been requested but not yet sent. If the service speaks in that window, nothing is awaited any more. Tests should pin down that the session only counts as awaiting a pong after the write, and that the timeout is measured from that point.